The emulated machine has no idea of a current folder and no way to turn a program path into its full form. Because of that, relative paths, CurDir/ChDir and short-path lookups cannot behave as they do on Windows. Programs that depend on these calls need a machine-level current folder (starting at C:\) and Windows-style path normalisation, and existence checks that handle bad paths without failing.

At the moment the machine header gives temp-file and special-folder helpers but nothing that normalises a path or keeps a current folder. The run-time is getting hooks so that CurDir and ChDir read and set the machine's folder when the machine installs them, and fall back to a folder of its own when it does not. So the machine layer has to own that state. I plan to declare FullPath, which adds the drive, uses "\" separators, folds away "." and "..", puts relative paths under the current folder and keeps case and any trailing "\". It raises 52 for a malformed path and 68 for a missing drive. I'll also declare CurrentFolder, which returns a path with a trailing "\", and SetCurrentFolder, which raises 76 for a non-folder.

GetShortPathName returns an existing path unchanged, since the drives keep no short names, and returns "" when the path is missing. ProgramFileExists and ProgramFolderExists return false rather than raising for malformed paths or missing drives. ResetDriveState puts C:\ back so tests start clean. The tests should pin down these error numbers, probably through the new ErrorOf helper. They should also cover "..", trailing separators and case being kept.